The function that copies ownership and permissions from a replaced file onto its replacement has a misleading variable name and a comment that never says why an ownership-change failure is ignored. It also carries an include nothing needs. Make the intent clear to future readers without changing behaviour.

In take_over_attributes, I stat the old file and return quietly if that fails. I then call fchown with the old uid and gid and store the result in a [[maybe_unused]] variable named owner_kept, and after that I call fchmod, raising an error if it fails. The name owner_kept reads as if a nonzero result means the owner was kept, which is the opposite of what it means. The comment also never says why a failed fchown is acceptable while a failed fchmod is not.

I keep the behaviour exactly as it is: fchown stays best-effort and fchmod stays fatal. I rename the variable to owner_refused and extend the comment to say that only the ownership change may be refused, because an unprivileged user cannot give a file away, and that is not a failure of the write. The <cstdlib> include looks unused, so I drop it, though a build should confirm nothing else in the file relies on it. Tests should show no change: the mode is still copied and a non-root write still succeeds.